The benchmark that saves a generated workbook of material receipts carries its own copy of three things that the movement-save benchmark now needs as well: a Ui that answers Yes to everything, the code that writes a one-sheet workbook, and the step that moves an embedded database into a temporary copy before any save. The copy step only takes PGM.db and CONPATH.txt. Changes still in the write-ahead log are left behind, so the copy can be missing data. I want the writing benchmarks to share one way of doing all three, and the database copy to be complete.

Today this benchmark declares its own `YesUi`. It answers every `ask` with true, keeps the last message text and counts beeps. `writeWorkbook` opens an xlsxwriter workbook itself. It adds one sheet, writes two header rows and then `kSheetRows` data rows of date, supplier, material, count, price and a tag, and closes the workbook. `main` takes the folder from `benchFolder`. If that folder is not the temporary one, holds PGM.db and has a CONPATH.txt that starts with 'S', it copies PGM.db and CONPATH.txt into a second temporary directory and works there. If either copy fails it prints "cannot copy the database" and returns 1.

The movement-save benchmark now writes to the database too, so it needs the same unattended Ui and the same protection of the shared benchmark database. Copying these pieces a second time would let the two drift apart. The copy also has a real gap. SQLite in WAL mode can keep committed pages in PGM.db-wal that have not yet been folded into PGM.db. A copy of only the main file can therefore be an older or inconsistent database, and the timings would then be measured against something other than the benchmark data.

The code already points at the shared header where `runCases`, `preferOffscreen` and `benchFolder` live, so that is where the shared pieces go. `YesUi` moves there unchanged, and the header then has to include common/ui.h. The folder choice becomes one shared function. It returns the folder as is for a generated database in `tmp`, for a server connection, or when PGM.db is missing. Otherwise it copies PGM.db, PGM.db-wal and CONPATH.txt into `copy` and returns that folder, or an empty string when a copy fails. In that case `main` returns 1, as it does now. The workbook writer keeps opening and closing the book and takes a callback that fills the sheet. This keeps each benchmark's cell layout in its own file, and I only move the existing loop into a lambda. A fixed column schema would not fit the two benchmarks, which write different sheets. The header can forward-declare `lxw_worksheet`, so the header itself need not include xlsxwriter.h; the shared source includes it.

For edge cases: the WAL file is copied only when it exists, so a database that was checkpointed cleanly still copies without error. I don't copy the -shm file. SQLite probably rebuilds the index from the WAL when the copy is opened, but that is worth confirming against the engine's open path. The error text changes from one generic line to one that names the file that failed. That is only diagnostic output. The checks run in a slightly different order, conpath before file existence, but the set of folders that get copied stays the same.

This file then loses its local class, the raw workbook code and the inline copy block. It still calls the `worksheet_write_*` functions inside the lambda, so it still needs the xlsxwriter declarations from wherever it includes them now. The `YesUi ui;` and `AppContext ctx(dir, &ui)` lines stay as they are.

For testing, I would run the benchmark against an embedded database folder that has a pending WAL. I would check that the original PGM.db and its WAL are unchanged afterward, and that the copy sees the rows held only in the WAL. A server CONPATH and a run with no argument should use their folders directly. The written workbook should have the same header cells and `kSheetRows` data rows as before. A copy into an unwritable target should end the program with status 1.